The dispatch tests include a check that ComputeVarType makes the same calls as ComputeVarAttrs, run over every variable after computeAll. It runs Compute members again on items already computed, and the variables dispatch suite already covers the same comparison. It should go.

Today this test calls computeAll, expects 126 variable names, and then records ComputeVarAttrs and ComputeVarType one after the other on each variable's registered object. A variable's type object, like a command's transaction list, is only ever added to by the component. So every call after the first probably works on a type object that has already been filled. The comparison then depends on what earlier calls left behind, not only on the two members being compared. I am adding Host::freshen so that describeItem and the journal tool can replace those host-owned parts before they compute again.

I could call freshen inside this loop before each call. But the variables suite already has ComputeVarTypeMakesTheSameCallsAsComputeVarAttrs, which sets up its own state and compares the two members directly. Keeping both adds no coverage, so I am dropping this one. In the variables suite I am also renaming its fixture from Dispatch to VariableDispatch, so it no longer shares a name with this file's Dispatch fixture. The remaining tests here, such as the validity check for an unregistered name, stay as they are.